In the view tests, one test spells out its own "trigger Save and cancel the Save As dialog" steps inline, even though the file already has a helper that does exactly this. The test cannot use the helper because the helper is defined after it. Test support code for the command-line tests is also being shared rather than kept as private copies. The view test should use the single shared way of checking whether Save asked for a name. Its checks should stay the same: Save asks for a name, and cancelling leaves the 1025-byte file untouched.

In the test AFileThatIsNotRadioSizedIsOpenedWithAWordAndSavedOnlyUnderANewName, the current code registers an OnNextModal callback. That callback records whether the modal widget is a QFileDialog and rejects it. The test then triggers the "save" action and expects the flag to be true. Further down the file, SaveAskedForAName does the same job another way. It starts a QTimer that fires every 10 milliseconds and looks at QApplication::activeModalWidget(). It records whether that widget is a QFileDialog, rejects it, and returns the flag after the trigger. Because it is a free function defined after the test, the earlier test cannot call it, so the logic is duplicated.

The simplest fix is to move SaveAskedForAName above the test and replace the inline block with EXPECT_TRUE(SaveAskedForAName(frame)). I could instead rewrite the helper in terms of OnNextModal or add a forward declaration, but moving the definition keeps one spelled-out version with no extra declaration. OnNextModal probably has other users in the fixture, so I leave it alone and only check whether it is still referenced anywhere after this. The command-line tests are dropping their private StartCli in favour of testing::StartProcess, and that is in the same spirit: one shared helper instead of local copies.

Both approaches handle the edge cases the same way, as far as this test cares. If no dialog appears, the flag stays false and the expectation fails instead of hanging. The timer is a local object, so it is destroyed when the function returns and cannot fire into later tests. If some other modal appears, such as a message box, the helper returns false and still rejects it. That relies on the static_cast to QDialog being valid, which holds for the dialogs Save can raise.

The test should still pin down three things. Save on a file that is not radio-sized asks for a name. Cancelling leaves the file at 1025 bytes. The later Save As to copy.dat writes 1024 bytes and becomes the document's path. None of those assertions change; only how the dialog is answered does.